The deadline type only yields a remaining time in poll() form, with -1 for no limit. Code that passes what is left of a deadline on to VISA calls needs the same remainder as a VISA time-out, so that "no limit" and "already passed" mean the right thing there too.

Today visa_deadline_t gives poll_ms(). It returns -1 for an infinite deadline and otherwise clamps the milliseconds left to int's maximum. A VISA time-out is a ViUInt32 in which VI_TMO_INFINITE means no limit. The -1 sentinel and the int range cannot simply be cast across: -1 as unsigned is probably the infinite value itself, and it is better not to rely on that. So I add left_ms() beside poll_ms() and declare it in the header with a comment in the same style.

For an infinite deadline it returns VI_TMO_INFINITE. Otherwise it takes the milliseconds from now to m_at. A zero or negative remainder gives 0, so an expired deadline means an immediate time-out. A finite remainder is capped at VI_TMO_INFINITE - 1, so a very distant finite deadline never turns into "infinite". I do the clamp with std::min over long long, which needs <algorithm>. A test should cover three cases: an infinite deadline, a passed deadline giving 0, and a short deadline giving a value no larger than its length.